The status loader's test for damaged status files covers only a few cases, and some odd files are never tried. These include a pending count that is NaN, a count the file stores as an unsigned 2^64-1 (which today reads back with the same bits as -1), and a count held as text, either as a separate string object or in place. Each should give a fresh status, with the file kept aside until the next save, just like the cases already covered. The log should also say that the file cannot be used, so a damaged file can be traced afterwards.

The test UnusableFileGivesAFreshStatusAndIsKeptAside runs a table of cases. Each case writes a damaged status file, then checks four things: loadStatus gives zero counts, the reward time is kNow, nothing moves before a save, and a purchase after that saves normally. The existing cases include a count of 1e300. They do not include a NaN pending count, a count stored as text, or an integer whose bits are ambiguous. The test also never checks the log, so a silent reset looks the same as one that is reported.

The ambiguous integer is the main problem. libplist hands every integer over as an unsigned 64-bit value. fromPlist casts it to int64_t, so an unsigned 2^64-1, which a binary list stores in the 16-byte form, comes out as -1. The status loader then probably sees a small negative count rather than a huge one. That depends on how its checks treat negatives, which I still need to look at. Fixing it in the property list reader fits better than patching every caller. A value past the signed range should read as the nearest real, as JSON does. A reader asking for an integer then gets its default, and a range check sees the real size, just as it does for 1e300. The width is the only thing that tells the two values apart, and only libplist's binary writer exposes that width. So the reader re-serializes the node and looks at the marker byte, and it does this only when the value is past the signed maximum.

To build that file in the test, I write an ordinary record with a recognisable 8-byte placeholder in tube1count. A shared helper, widenedInteger, then rewrites that object in the 16-byte form with a high word of 0 and a low word of UINT64_MAX. The helper returns empty bytes when it cannot find the placeholder, so the case asserts the result is non-empty before writing it. Writing the file through our own encoder is not an option, because the encoder never produces that form.

Text needs two cases, because text can reach the loader in two ways. The first stores the string as an archived object that the status refers to: StatusRecord gains a texts map that is encoded with encodeString, and tube4count is erased from ints so the key holds only the string. The second puts the string value directly into the status dictionary, the way a hand-edited file might. For that, archiveWith encodes the record, follows $top to the status object's CF$UID, sets the key in the $objects array, and serializes the result as binary. For NaN I reuse the reals map with tube2PendingCount, because a pending count is a separate field from the counts.

For the log check, platform::Paths::logs() gives the log folder. Before each load I note the current length of tavrin.log, then search for path + " cannot be used" only after that offset. That way a message from an earlier case cannot satisfy a later one. The loader may need to write that exact message, which I still have to confirm. The SavedFiles test gains a similar check: each older aside copy that gets removed must be reported in the log, and one of the copies kept must not be.

The property list test should also pin down the boundary. Every narrower or signed form keeps its integer value, including 8-byte -1, the int64 minimum, 1-byte 255, and 16-byte values up to 2^63-1. The 16-byte 2^63 and 2^64-1, and the XML digits for the same values, read as reals. Each value should survive being written back in either format, and -1 and 2^64-1 placed side by side in one array should each read as what they are.